The initializer list of expected row parts in the text listbox test for Tab entering at the selected row is aligned inconsistently. The first line's entries are padded out of step with the continuation line, which trips the project's formatting check and makes the row parts harder to read.

In tabComesInAtTheSelectedRowAndTheRowChosenByKeysStaysSelected, rowParts lists text(5), text2(5), menuButton(5) and rowButton(5, 1) through rowButton(5, 4) across two lines. The padding after each first-line entry is one space wider than the columns the continuation line sets, so the entries don't line up the way the formatter would lay them out. This is purely whitespace, probably left over from an earlier edit where a name had a different length. I only change the spacing so the first line's columns match rowButton(5, 2), rowButton(5, 3) and rowButton(5, 4) below. That is the formatter's output, and I'd rather match it than pick my own layout or collapse the list onto one line.

Nothing about the test's behaviour changes. The elements and their order stay the same, so the comparison against stops.mid(0, rowParts.size()) and the ListIndex() == 5 expectation are untouched. No other code needs to change, and no new test is needed. The existing one should pass exactly as before.